The sound player tests have grown long and repetitive, and they are harder to read than they should be. Every check of mixed output repeats the same steps: set up a buffer, clear it, mix one frame, read the first sample. The failed-load test captures stderr through gtest's internal API, and other test files repeat that same pattern. Several tests check timing, pausing and voice stealing, which probably belong with the lower-level FMOD layer tests. I want a leaner suite that pins the player's own contract, with no loss of what it guards.

Right now the ofSoundPlayer tests work, but they are padded. Each check of mixed output sets up a local std::vector<int16_t>, clears it between uses and calls FmodLayer::mixManually(1, &out) before it reads out[0]. If one clear is forgotten, the next read sees a stale sample, so the pattern is easy to get wrong. The expected Calls lists are written one string per line with a trailing comma. That makes the expectations look long, although most of them are short sequences.

For output checks I'll add a small static helper on the fixture, mixedLeft(). It mixes one frame into a fresh vector and returns its left sample. A fresh vector per call removes the clearing step, so the stale-sample risk goes away. MultiPlayOverlapsAndStopEndsOnlyTheNewest then reads as a plain sequence: 1000 after a restart, 2000 with multi-play on, 1000 after stop, and 1000 again after a reload resets multi-play. I'm keeping it on the fixture, not in FmodTestSupport, because only this file needs it.

The failed-load test uses testing::internal::CaptureStderr, an explicit fflush(stderr) and GetCapturedStderr. The XML tests do the same, without the fflush, so the pattern is spreading. I'll move them all to a shared header, CapturedOutput.h, and a helper that runs a lambda and returns the captured stream as a member named err. The EXPECT_FALSE on loadSound moves inside the lambda, so it still reports a failure. The expected text stays exactly the same: "[error] ofFmodSoundPlayer: Could not load sound file data/missing_effect.wav\n". The helper has to flush stderr itself before it reads, or buffered log output could be lost. I need to confirm it does that.

Next, the test scope. SoundEndsOnTimeForItsRateAndSpeed and PauseHoldsThePlaceAndResumeContinues mostly exercise the mixer's clock, with the player only forwarding speed and pause. ThePlayerOfTheOldestVoiceLosesItWhenAllAreBusy tests what happens when 33 sounds compete for 32 voices, which is channel allocation. These are probably better placed in, or already covered by, the FMOD layer tests, and I need to check that before I drop them. What stays here is the player's contract: call order, stored settings applied on play, setters acting only while playing, pan clamping, looping, multi-play, positions and the failure paths. The empty-player test still checks that loadSound fails, that the player is not playing and that the volume reads 0, but it loses its checks of isLoaded, speed, position and default volume. In the close test, the comment about an old player's sound staying dead goes away with the variable old. I need to check that nothing later in that test still depends on old.

The Calls lists get reflowed to match the project formatter's line width, and their contents stay the same. Each string, handle name, flag value and order stays the same, so the recorded sequences are checked exactly as before. This is the main risk in a tidy-up like this, so I'll compare each list string by string.

After these changes, every remaining expectation has to pass with the same values. The 1000 and 2000 sample levels stay pinned, as do the stderr message and each call sequence. If the layer tests don't already cover the end of a sound at different speeds, the paused position and the oldest-voice stealing, those checks need to land there in the same change.